In training scripts, events and values aimed at PowerPoint (hiding a window, quitting, reading whether its window is visible) should go to the PowerPoint the module is holding for as long as that instance runs. Today nothing checks this, so a script that starts a second, newer PowerPoint could end up hiding or quitting the wrong one. Once the held instance has ended, these events and values should fall back to the newest one started. Also unchecked are window titles with accented characters and deleting a registry key that still has sub-keys.

The player's desktop tests cover PowerPoint events only with one instance running, and one case where the newest instance has ended and no longer answers. That leaves untested how the player picks the target of Sim.HideWindow, Sim.QuitPowerPoint and Sim.WindowVisible when a module holds one instance and a newer one is started alongside it. The real desktop code now keeps each process's control object from when it is found, and resolves the held application among the known processes through it. So the player-level behaviour needs its own test. I will also check the player's routing code, since I have not confirmed it picks the held instance.

I'm adding a separate test. It runs InitQuestion 201 so the module holds a PowerPoint, then starts a newer one. Hiding a window must hide the held one, so Sim.WindowVisible reads False. Quitting must end the held one, leaving Sim.PowerPointRunning at 1. After that, Sim.WindowVisible must read True, because the target is now the newest instance, which was never hidden. Application.Name must still go to the module's own instance, which has ended, and give error -2147023174 rather than quietly answering from the newer process. This pins down both halves: the held instance while it runs, and the newest once it has ended.

In the existing test I'm covering two gaps. First, opening a window whose title has an accent, "Modèles", and finding its handle again. Desktop titles are 8-bit, so the script's text must survive conversion in both directions. Second, setting a value under a sub-key, deleting the parent key, and expecting the value under the sub-key to read 0. This shows that deleting a key also removes its sub-keys, rather than failing or leaving them behind. The real-desktop tests change alongside this: a newer PowerPoint must not take events aimed at the held or ended one, and a process that quits itself counts as ended at once.